The buffered canvas keeps a record of the last area it flipped and a running flip count, but nothing in the program uses them. They exist only so tests can check them. Because they record what FlipBuffer meant to copy rather than what reached the screen, those tests can pass when no repaint happens at all. I want that test-only state gone from the canvas. Tests should check flips against the paints the widget actually receives. The flag handling around the synchronous repaint and around Event_Paint should also still restore correctly if something inside throws or returns early.

Today FlipBuffer stores the dirty rectangle, or the whole buffer when nothing is dirty, into mLastFlipArea and increments mFlipCount before deciding what to do. The header exposes both through LastFlipArea() and FlipCount(), and the only readers are tests. That member state exists only to be observed. Worse, it is set even when the surface is hidden or when the flip happens inside a paint event, so an assertion on it says nothing about what was painted.

I'll compute the flipped rectangle into a local const and reset mDirtyRect right away. It then feeds mFlippedInPaint, the visibility and empty-size check, and the QRect passed to repaint. The behaviour stays as it is: the same area, the same early returns, and the same one-pixel widening when the ratio is not whole. The two members and their accessors come out of the header. Separately, mFlipping around repaint(area) and mInPaintEvent around Event_Paint are now set and cleared by hand. If anything between the set and the clear leaves early, the flag stays stuck and later paints skip Event_Paint. A QScopedValueRollback restores the prior value on any exit, so I'll use it in both places. It is the same idiom I'm applying in the menu bar's Refresh and the fake play window.

The tests need rework. The off-screen FlipCopiesTheDirtyArea test goes. It is replaced by an on-screen test that records the paint areas the widget receives and expects the dirty rectangle and then the full 200×100 buffer. The PaintLog test helper will probably carry that recording, and it needs a look. Tests that only used LastFlipArea after a flip can check that DirtyRect is cleared instead. The CopyBufferToPicture test can check DirtyRect directly without flipping. The hidden-surface test keeps its zero-paints check.

The animation test that counted flips must now show the table, process events first, and then expect exactly one logged paint covering the picture at its end position. A hidden table would log nothing. The point of that test is that a zero-tick animation puts one frame on screen, not that the counter moved.